The main routine keeps its program-wide variables (company name, system name, version, the current menu option and the menu table) as fixed members on the runtime context. Anything that looks variables up by name cannot reach them. The menu table type also lives in the platform layer even though only the application shell uses it. The main routine's variables should live in the runtime's names facility alongside the other application variables. Outward behaviour must stay the same: startup settings, the menu, the chosen option and the exit paths.

Right now start_up writes EMPRESA, SISTEMA, VERSAO and OP straight into fields of platform::Runtime. MAIN stores main_menu() into rt.MENU, hands rt.OP to platform::run_menu, and branches on rt.OP. The runtime header is dropping those members, the MenuEntry and MenuTable types, and work_folder together with file(). It is moving to a names facility that holds the application's variables. So this routine has to go through rt.names. main_menu returns shell::MenuTable now that platform no longer defines one.

In start_up I assign the three strings and OP = 1 through rt.names.assign. In the loop I build the menu as a local const table. I publish it under "MENU" through shell::menu_value so anything looking it up by name still sees it, and pass the local table to MONTAMENU. run_menu still takes an int by reference, so I read OP back as a number into a local choice, run the menu, and write choice back to "OP". The write-back has to happen before any branch, including the confirm and exit paths, so OP reflects the last selection. The 0, 4 and switch cases then test the local. Reading OP fresh each pass keeps the highlighted entry where the user left it, as before.

Other uses of the removed members still need a look, probably in shell and entry. That includes AJUDA and whatever read work_folder or rt.file. The tests should check the value visible under "OP": 1 after start-up, the option picked by first-letter keys, and 0 after Esc followed by a non-Sim answer. They should also check that the frame, the highlighted entry, the colour and the message settings stay unchanged.